The About dialog ignores the application's translations. Its caption, version label, update-check messages, licence and library lines, the OK button and the "Checking for update..." text are always shown in English, or in Czech when the dialog is opened for Czech. A user running the program in any other language with a translation installed still sees English here, while the rest of the interface is being made translatable. The English texts should follow the installed translation and be picked up by the usual extraction tools. The Czech texts and the text substituted into placeholders must stay exactly as they are today.

Today TdlgAbout takes its texts from the static Texts table, one row per TLanguage, indexed by FLang. Every use converts the chosen row's C string with QString::fromUtf8, and the result goes straight into the window title, the version label, the licence and library labels, and the update outcomes passed to ShowOutcome. The OK button and the initial "Checking for update..." label are plain English literals. Nothing passes through Qt's translator, and lupdate cannot find any of these strings. So the dialog only knows the two languages built into the table.

I want the English row to serve as source text for translation. I cannot call tr() inside the table's initialiser. It is a namespace-scope constant built before any translator is installed, and it is outside the class, so it has no translation context. Instead I wrap each English entry in QT_TRANSLATE_NOOP with the context "glyx::TdlgAbout". That marks the string for extraction and still leaves a plain const char*, so the struct's layout stays the same. At each point of use I replace QString::fromUtf8(...) with tr(...). I still need to confirm that the class's tr() context really is "glyx::TdlgAbout", namespace included. If it differs, the extracted entries would never match at run time. The two literals in BuildForm are simpler and just get tr() at the call site.

The Czech row goes through the same tr() call, which is why the comment explains that it is already translated. A lookup for a Czech source string will find no entry in any translation file, so tr() returns the input decoded as UTF-8. That is what fromUtf8 does now, so the Czech texts probably come out unchanged. The Czech row must not be wrapped in QT_TRANSLATE_NOOP. Otherwise lupdate would offer translators Czech source strings.

The placeholder texts need care. For the licence, libraries and new-version strings, arg() must still be applied after tr(). Translators must keep %1 and %2, or the version, licence name, Qt version and libspng version would silently drop out. The window title and version label still build "%1 %2" from the translated word plus product name or file version, and a DEBUG suffix is appended as before. So only the word itself changes. In Czech mode the OK button and the checking label now also go through the translator. Whether they show up in Czech depends on a Czech translation file providing them. Before, they were always English, so this cannot get worse.

Beyond this file, the same treatment is being applied across the interface: the colour picker's named colours, the frame's theme names and caption-bar hints, and the preview window's controls. The named colours and theme names follow the same NOOP-plus-tr pattern with their own class contexts, and the other texts get tr() at the call site. The translation sources then need regenerating with lupdate so the new entries under glyx::TdlgAbout appear for translators. Shortening the update-check lambdas onto one line each is incidental to the tr() change.

A test should install a QTranslator with a few entries in the glyx::TdlgAbout context, for example the caption and the licence line with %1. It should then open the dialog for English and check that the window title and licence label carry the translated words, with the product name and licence text substituted. A second case, with no translator, should confirm the English output is unchanged. A third should confirm that the Czech row, including its accented characters, shows exactly as before.